Saving a mission writes to a fixed scratch name beside the save ("<NAME>.<n>.tmp") and then renames it into place. If something is already at that name, things go wrong. A folder there makes the save fail. A link there makes the save write through the link into another file, and the save itself ends up as that link. New saves are also created with ordinary permissions, so other users may be able to read them. A save should replace the file in one step. A failed save must keep the older save of that name whole and leave nothing behind. Unrelated entries must stay untouched. New saves should be readable only by the player.

Today `CRegion::SaveMission` builds a target path and a scratch path made of the target name plus ".tmp". It opens the scratch path with `fopen(..., "wb")`, writes the encoded bytes, flushes and closes. It then calls `fs::rename` onto the target and removes the scratch file if the write or the rename fails. The write-then-rename shape protects the older save against a torn write. The fixed scratch name is the weak point. `fopen` happily follows a symlink, so a link sitting at "GOOD.1.tmp" has its destination overwritten. The rename then moves the link itself onto "GOOD.1", so the save becomes a link. A directory at that name makes `fopen` fail, and no save is possible at all until someone removes it. The file also gets whatever mode `fopen` gives a new file, not one private to the player.

I could patch this locally, with a randomised scratch name, `O_EXCL`, and an explicit mode. But the same dance exists elsewhere. Career files go through `WriteScratch` and `Rename` on their storage, and PNG saving wants the same guarantee. So I'll move the whole sequence to the shared `plat::ReplaceFileAtomically` and call it here. I'll pass `ReplaceOptions{.newFileMode = 0600}` through a named constant. The save header comment gets a note that a save replaces the file in one step and is 0600 when new. Career storage drops its own scratch handling, and its fault-injecting subclass loses `failWrite`/`failRename`. The platform layer's `plat::ScopedReplaceFault` takes over, so the tests can fail a write or a rename the same way everywhere. This file has to include "platform/atomic_file.h" for that.

Behaviour on failure must stay as before from the caller's side. `SaveMission` returns false and `saveName` is only set after success. A failed save must not touch the existing file, and no scratch entry may remain, hidden or not. The mode applies only to a newly created file. I want a test that pins the first save to exactly owner read/write, which is what the header promises.

For the tests I'll add two fixture helpers. `Read` returns a file's raw bytes, and `Names` lists every entry in the directory, including dot-prefixed scratch files a helper might use. The first new test saves at `now = 1111` and checks the file is `kSavedMissionBytes` long and 0600. It then tries again at `now = 2222` under each of the Write and Rename faults. Each attempt must return false and leave `saveName` empty. The bytes must equal the older save, and the directory must hold only "ALPHA1.0". Afterwards, a fresh `CRegion` restoring it must see `now == 1111`.

The second test occupies "GOOD.1.tmp" in two ways, first with a folder and then with a symlink to a file "elsewhere" holding known text. Each case starts from a clean directory. The save must succeed, and "GOOD.1" must be a regular file by `symlink_status`, not a link. Its bytes must equal `EncodeSavedMission(*a)`. The directory must be exactly what was there before plus "GOOD.1", so the obstacle stays in place. When "elsewhere" exists, its text must be unchanged.

While touching the includes I'll put "core/saved_mission.h" first, so the header is checked to stand on its own. I'll add the standard headers the helpers use (`<iterator>`, `<set>`, `<string>`, `<vector>`). The career tests need matching updates: their own `Names` and mode checks, and no longer expecting the old fixed scratch file. I'll still need to check there that the leftover old scratch name is cleaned up after a good save.